When a folder on disk is wrapped into a new folder with the same name (for example `deep` becomes `deep/deep`), events for entries inside the wrapped folder can arrive before its rename. Today, adding such an entry puts it into the wrong folder in the model: the old inner folder that still sits at that path. The model should stay unchanged until the rename brings the contents along or the new folder's addition takes them in.

Today `AddFromLocal` opens a transaction and walks the added path. The `addVisitor` then places each entry under whatever row the model has at the parent's path. Take the test case. The model has `/deep`, `/deep/notes.txt`, `/deep/deep` and `/deep/deep/b.txt`. On disk the old `deep` now sits at `deep/deep` inside a fresh `deep`. An add of `deep/deep/notes.txt` or `deep/deep/new` resolves `/deep/deep` to the model's inner folder, which has a different inode, and files the entry there. `belowItsOwnRow` already handles the case where the added path is itself the wrapped folder. It does not cover an entry whose holding folder is the wrapped one.

So before walking, I look at the holding folder of the full path. I skip the check when the path is in the root (no slash at or past `prefix_`), when lstat fails, or when it is not a directory. I find the model's row at that relative path by exact-name resolution; a name mismatch counts as no row. If a row exists, its inode differs from the disk folder's, and `belowItsOwnRow` finds that disk folder higher up the model path, I log and return no error, leaving it to the pending move. I run the check before `BeginTransaction`, so the skip path opens no transaction. Placing it in `AddFromLocal` rather than in the visitor keeps it to the walk's starting entry, which is where the parent goes unexamined. The test should cover both a file and a new subfolder with content, and assert that the model's row set is unchanged.